On phones and tablets the game can only be played with a physical gamepad or keyboard. The page draws on-screen controls (sticks, buttons, triggers), but the game never sees them, so touch players can't move or act. Input read from those drawn controls should count as one more gamepad in the standard layout. A quick tap must still register as a press. Pages that draw no such controls should behave exactly as today.

Right now readGamepads resets the PadState, asks emscripten_sample_gamepad_data for the browser's pads, and returns early when the Gamepad API is missing. Each connected pad is folded in through addPad, which applies keepFarthest per control, so several pads merge into one state. Touch controls drawn by the page never get into that path. The simplest fit is to make the touch controls look like another EmscriptenGamepadEvent in the "standard" mapping and hand it to the same addPad. Then the stick axes and triggers get the same keepFarthest merging as real pads, and I avoid a parallel code path. I read the touch pad before the Gamepad API check. A mobile browser without that API would otherwise return early and drop touch input entirely.

The JS side lives on the page, which exposes an object on Module with a sample method. It writes axes and button values straight into the wasm heap as float64, using the pointers shifted by 3. That sample method probably needs to be written or checked elsewhere. It is also where taps are latched, so a press lasting less than a frame still shows up in at least one reading. When that object is absent, sampling returns false and nothing is added. Button count runs up to STANDARD_BUTTONS[PAD_DPAD_RIGHT] + 1. Digital state is derived as analog ≥ 0.5. Tests should cover: no touch pad leaves the state unchanged, a short tap appears in one read, and touch and physical pads merge correctly.